The category list borrows its colour conversion from the header label widget, so it has to include that widget's header only to turn a 0x00BBGGRR value into a QColor. The conversion should be a shared helper that any dialog widget can use, with the list and the header label drawing the same colours as today.

Today THeaderLabel has a static ToQColor that takes a 0x00BBGGRR int and builds a QColor from the low byte as red, the next as green and the third as blue. TCategoryList includes HeaderLabel.h only to call THeaderLabel::ToQColor, both for the gradient start in ButtonBrush and for the Highlight palette colour set from kSelectedButtonColor. That couples an unrelated widget to the label. Making ToQColor public elsewhere or copying it into the list would keep the coupling or duplicate the byte order. I'll move it into a free function, TColorToQColor, in its own dialogs/TColor.h, and drop the static from THeaderLabel.

The byte order has to stay exactly the same, red in the low byte, or every band, border and highlight shifts colour. THeaderLabel's paintEvent needs its band and pen calls switched over, and its header loses the declaration. Anything else calling THeaderLabel::ToQColor probably needs a look too. A test should check that the list's Highlight colour and the label's band still match the expected RGB.